When the passage assignment closes everything stamped before some time, it throws those passages away and keeps only who was chosen last. A later call then decides without them, so a run that still depends on earlier passages can come out differently from a single decision over the whole day. Report-by-report processing should give the same runs as deciding everything at once. Readings of passages that can no longer change should still inform later decisions. A run should close only once no report can change it, even if that is out of start order.

Today a decision that moves nClosedBefore on makes the caller drop every passage stamped before it. The only thing kept from that past is nPersonBefore, plus the last choice before the cut when bChoiceWaits says it is still waiting for its person's start. The windowReadsOn test mirrors this. After each closing decision it erases the early passages from lOpen. Each closed choice is folded into nPersonBefore, and the last one before stays only with bChoiceWaits. On the next call the test hands the function only that remainder.

Collapsing the past into one person number is the cause. A passage can be final, because no report of it can still arrive, while the run it belongs to is still undecided. Later passages can change how it reads, or it can be a stray that may still cost a runner. Once it is dropped, the next call cannot see it, so the incremental answer can drift from the whole-day answer. What the caller needs to keep is the readings the decision has already made, not a summary of them.

So the function itself should hand back what it carries. TDecision gets a shared pointer to an opaque carried state. It is set only when the call moved nClosedBefore on. A second decide overload goes on from that state, given the passages stamped since and the choices from the last one before onward. Its run indices cover the carried passages followed by the new ones, and carriedPassages exposes those held passages in time order. I prefer this to widening the nPersonBefore parameter into more ad hoc fields: those would keep growing and would still duplicate logic the function already has. bChoiceWaits goes away, because the last choice before the cut always stays now.

In the test, the first call still uses the plain overload with nPersonBefore 0. Later calls use the carried state once one exists. When a decision does not move on, pCarried is null and the test keeps the earlier state rather than overwriting it. Run descriptions must be resolved against the carried passages plus lOpen, or the indices point at the wrong passages. The choice filter stays on a stable sort by stamp, so "last before" is well defined. The Window class needs matching fields for the carried state, the passages since, and a separate pending list. Runs can now close out of start order, so the report-by-report helper should sort kept runs by their start stamp before comparing. Both of those changes live elsewhere and still need a look.

The test should pin down that, over many seeds and with nNow sometimes set back by up to 2000, the window's runs and closing stamp match the function fed this way on every report. Carried passages must stay in the indexed list. Eventually everything should close, and the closed runs, ordered by start, should agree with the whole-day decision.